The foldersets grid on the Outlook properties page sizes its three columns by a fixed formula that ignores the grid's borders, its vertical scroll bar and the header text. Columns can spill past the visible area or cut off their captions. The columns should fit inside the grid's borders next to the scroll bar, and each should be wide enough to show its header in the grid's font. The test should check that outcome rather than one exact width.

Right now the test asserts that column 0 equals std::lround(page.gd.Width() * 15 / 3.0 - 40). That pins one arithmetic formula: a third of the width scaled to twips, less a constant. It takes no account of the grid border, the vertical scroll bar or how wide the header captions render. So the assertion only repeats the sizing code and would pass even if the headers were clipped or the columns overflowed. I am changing the sizing to work from real screen metrics. The test should then state the layout rules, not copy the arithmetic.

For each of the three columns, the width should be at least the header's text width in the grid's font plus a small padding of 6 pixels, converted with forms::Screen::TwipsPerPixelX. Row(page.gd, 0) supplies the header text and forms::Screen::Metrics().TextWidth measures it. The three widths together must stay within the grid width less 4 pixels of border and forms::Screen::VerticalScrollBarWidth, also converted to twips. Bounds hold up better than an exact value if the spare space is handed out differently later. std::lround is no longer used, so <cmath> can go, and host/forms/Screen.h is needed. An edge case is a grid too narrow for all three headers, where the two bounds cannot both hold. The page's fixed size in the test probably avoids that, but it needs a look.